Several declarations and calls in the FFT kernel sources are wrapped earlier than the project's formatter now wants. Examples are the signatures of plain_step, plain_pair and twisted_step, the kernel16 call inside leaf_kernel, and the rotate helper in a sibling file. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The sources should match the formatter's current output exactly. No behaviour, signature or generated code should change. Reviews and the format check should then show only real changes.

The kernels here are small always-inline templates, plain_step, plain_pair and twisted_step, plus the dispatch in leaf_kernel. Their parameter lists are long. Today plain_step breaks its list after w1 and puts w3 alone on a continuation line. twisted_step breaks after r1, and plain_pair breaks after s1. The kernel16 branch of leaf_kernel puts its last two pointer arguments on a second line. The kernel8 branch just below already fills its first line much further. That mismatch suggests these spots were wrapped under a narrower column limit than the one now in force. The rotate helper in the neighbouring file is wrapped the same way.

So the cause is formatting drift, not logic. With the wider limit, the formatter joins plain_step's whole signature onto one line. For the other three spots it refills the first line as far as it can go: plain_pair ends up with only ns3 on the continuation, twisted_step carries r3 and f3 over, and the leaf call carries only w + nw - 32 over. Continuation lines stay aligned under the opening parenthesis, which is the style the file already uses. I plan to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

One option is to leave the code alone and loosen the format check, or exclude these files. That would leave the sources fighting the tool, and every future touch would drag in unrelated rewrapping. Another option is to reflow only the lines I happen to notice. That risks missing some and leaving the check red. Running the configured formatter over the affected files is the narrowest fix that actually settles it.

Nothing semantic may move. Template parameters, the Conj default, the gnu::always_inline attribute, parameter order and types, and the twiddle offsets passed to leaf must all stay as they are. That includes w + nw - 64, - 128, - 8 and - 32 in the kernel16 branch, and the kernel8 branch, which needs no change. The long comments above these functions are already within the limit, so they stay untouched. Other files in the project probably have the same drift, so I will run the formatter across the tree, not just this file. The rotate helper is one such case I already know about.

For verification, the main check is that the formatter reports no changes on a second pass, and that any CI format step passes. The existing transform tests should pass unchanged, since the generated code should be identical. If a round-trip or reference-comparison test exists for the n == 512 and smaller leaf sizes, running it confirms that the rewrapped leaf call still passes the same offsets.